Profile (INI) loading and saving goes straight to the real disk through free file functions. That means it cannot be pointed at a different file system, such as an in-memory one in tests. Reads and writes should go through whatever file system the caller supplies, the same one the task list code uses.

Right now LoadIniDocument calls the free ReadWholeFile and SaveIniDocument calls the free WriteFileThroughLinks, both from the platform headers. Nothing can intercept these calls. Meanwhile cCloneTasks and CreateFolderPath are being moved onto an IFileSystem reference, so an INI read or write would still touch the real disk while the rest of the code works against the injected file system. I'll add an IFileSystem& as the first parameter of both functions and call fs.ReadWholeFile and fs.WriteFileThroughLinks. I won't keep an overload that defaults to the real file system, because that would let callers quietly skip the injected one.

The header only needs a forward declaration of IFileSystem. The source file swaps its two platform includes for FileSystem.h. The load semantics stay the same: success parses the text, and on a read failure the function returns an empty document with the failed status, or its other path for certain errors. Every caller of LoadIniDocument and SaveIniDocument has to be updated to pass a file system, and I still need to find them. A test should run with a fake file system and check three things: a failed read gives an empty document carrying that status, a save sends the text to that file system's WriteFileThroughLinks, and nothing reaches the real disk.